A sprite can only be put on screen through its own Draw, which emits one quad. Effects that draw many quads from one image, such as a particle emitter drawing a batch, have no way to get the sprite's texture ready. They need it bound, uploaded if needed, filtered correctly and counted as drawn this frame, so they can issue their own geometry.

Today Sprite::Draw does everything in one pass. It returns when there are no pixels. It binds the slot's texture, or creates a texture and transfers the pixels when the sprite has no slot. It switches the texture to linear filtering when the current modelView is not translation-only. Then it emits the quad and sets drawn. A batching caller can't reuse any of that without also getting the quad. It also can't say whether its particles are turned or scaled, because Draw reads that from RenderStack::Current(), while a batch probably applies its own per-quad transforms.

I'll move the preparation into Sprite::Bind(bool transformed), which returns false when nothing gets bound. The caller passes transformed explicitly instead of Bind reading the render stack, and Draw becomes Bind plus the quad, passing the same translation-only test it used before. Setting drawn moves into Bind, before any quad is drawn. That way batched sprites are marked as drawn too, and Draw still sets it, but only after a successful bind. Linear filtering stays one-way once set. A test should cover a few things. Bind without pixels returns false. Bind on a sprite with no slot creates the texture and uploads it. Bind(true) turns on linear filtering. Bind sets drawn. Draw's behaviour is unchanged.